When the game sits idle, its main loop still wakes about every millisecond. Reading the next message waits up to 1 ms whenever none is ready, so an idle or inactive game keeps using CPU for nothing. Reading a message should now return at once, and the loop should sleep until input arrives, the next tick or draw is due, or the window needs repainting. Window behaviour must not change: messages arrive in the same order, and frames are shown once per change, never while suspended, and again after resume. The window tests must still check this reliably.

Today `takeMessage` does three things when its queue is empty. It checks the raise request, presents the frame if one is due, and then calls `waitForEvents`. That call updates the gamepads when they are due, then either waits on SDL for 1 ms or, on X, pumps right after a present or once 8 ms have passed, and otherwise polls the connection for 1 ms and pumps only if something arrived. So every empty call also looks for the system's events and often spends a little time. The `GameWindowTest` loops depend on this. The message-collecting helper stops after a run of quiet calls (`kQuietCalls`) or after `kMaxCalls`. `FrameIsShownOnlyWhenItChanged` spins until `presentCount()` moves, or polls 100 times to show that it stays put. Each of those iterations gave SDL a moment to deliver events.

I am splitting the wait out of `takeMessage`. It will answer false immediately, and a separate `waitForMessage(ms)` will sleep until an event arrives, `ms` passes, or a window repaint falls due. The entry loop will call it with the time until the next gate opens, with 0 right after a draw, and with 100 ms while inactive. Once that happens, the test loops would spin through `kMaxCalls` in microseconds without ever pumping events. The collecting helper would see nothing, and the present checks would depend on timing.

So the tests should copy one main-loop pass rather than call `takeMessage` alone. I am adding a small helper, `takeOrWait`, in a shared header under tests/platform_sdl. It takes a message if one is ready; otherwise it waits briefly through `waitForMessage`, probably with a short bound, and answers false. Keeping it in a header lets other SDL platform tests use the same idle pass. I prefer this to making `takeMessage` wait again only in tests, because the tests should exercise the real split. Every `takeMessage` call in this file switches to the helper.

The assertions stay the same, and now they pin down more. Polling 100 times with waits in between must still leave `presentCount()` at 1 for a still frame. That means waiting alone never presents; only the empty-queue path of `takeMessage` does. While suspended, the count must stay at 2, so `msUntilRepaint` must not wake anything up to paint. After `resumeDisplay` the count must reach exactly 3. Event order from the collecting helper must still match.